The service starts the core with whatever configuration path the pipe client names, and it passes that file straight through. It should reject paths that are not plain local files: network shares, device and pipe names, `\\?\` forms, URLs, alternate streams and reserved names like CON. It should also reject configurations that are not JSON or that point a log outside the service's data folder. It should run the core only on its own copy of an accepted file. Some failures must not break the start or the answer: a runtime log held open without sharing, and NUL bytes in the core's output. The service-supervision scenarios need to pin all of this down.

Today the scenarios hand the fake core a configuration written as key=value lines, such as pid_file=…, exit_after_ms=0 and stdout=…. The "already running keeps its first config" case checks that the marker the core writes contains "config=" followed by the caller's own path. So the service launches the core on the caller's file, in place, and never looks at what it contains. The runtime-log and error-log cases only use plain text with no NUL bytes, which hides how the last-error answer handles them.

The service is going to vet the configuration before it starts anything. The path must be a plain local file. The content must be JSON, and any log.access or log.error entry must resolve inside the data folder. The core then runs on a copy the service keeps at C:\ProgramData\VELK-VPN\xray_config.json. This breaks every existing scenario that starts a core, because a key=value file is no longer acceptable. I will rewrite each fake-core setting as a "fakecore" object inside JSON, with the same keys and values. The fake core probably needs to read that object too, and that still needs a look. The first-config case now expects the marker to name the fixed copy path. It also checks that the bytes at kCoreConfigCopyPath equal the first file, which the scenario header has to provide. In the settle-time case the exit code becomes a bare JSON number spliced into the string, so "23" and "0" still work unchanged.

For refusals I want one table-driven test that expects ok=false;exitCode=87;message=xray start finished. Exit code 87 is ERROR_INVALID_PARAMETER. After each refused start, xray_status must still report nothing running. The table covers a UNC share, the \\.\pipe form, \\?\ prepended to an otherwise good path, a URL, the good path with ":s" appended as a stream, and "CON". It also covers three real files: an absolute access log under C:\windows, an error log written as "..\velk-escape.log", and a non-JSON file. The good path carries a marker_file, so a refused start that slipped through would leave a marker. After the loop I wait a second, then check that the marker is empty and that neither escape target exists. I delete both targets up front so a leftover file cannot hide a failure.

The opposite case matters just as much: a relative access log such as "access.log" is allowed and should end up under kDataDirectory. I check for it with Eventually, because the core writes it after the start answer.

Next is robustness. If another process opens the runtime log with no sharing, the start should still report kStarted and the stop should still succeed. The service must fall back to another file rather than fail. I create the data directory first, because the holder's CreateFileW needs it.

The NUL case requires a change to the Case struct. A const char* cannot carry embedded NULs, so runtimeLog becomes std::optional<std::string>, with nullopt meaning the file is missing. The accented entry then passes the string itself instead of c_str(). The new row writes "core\0panicked\0" with its explicit length of 14. The answer ends at its first NUL, so the service must replace each NUL with U+FFFD rather than cut the message short. That needs <optional> and <string>.